Every frame the terminal renders builds a brand-new string for the escape bytes it sends, then throws it away. This costs a heap allocation per frame on the drawing path. Frame output should reuse one buffer across frames, and the byte output must stay exactly the same.

Right now `diff` declares a local `std::string out`, fills it with cursor moves, SGR sequences and cell text, and returns it. `Terminal::end_frame` stores the result in a const local, writes it to the device if it is non-empty, and then drops it. So each frame starts from zero capacity and probably reallocates several times as a full redraw grows. The same happens in the draw benchmarks, so they measure that cost too.

I want the diffing logic to write into a string the caller owns. I will move the body into `append_diff(previous, next, out)`, which appends to `out`, and keep `diff` as a thin wrapper so existing callers and tests still work. Appending rather than overwriting keeps the function simple. It also means callers must call `clear()` first. `Terminal` gets an `out_` member that is cleared and refilled in `end_frame`. Its empty check still skips the write when nothing changed. The benchmarks should reuse their string the same way. A test should check that `append_diff` into an empty string gives the same bytes as `diff`, including the trailing reset.